The template loader and the indicator-list fuzzer each keep their own private handler that passes a document's root children to the list reader. The fuzzer's copy drops CDATA, comments and processing instructions, so it tests different input than real loading does. Both should share one complete handler.

Today TemplateReader in the template code and ListOfRoot in the fuzzer do the same job. Each counts depth, ignores the root element and forwards everything deeper to a QxIndicatorListReader. ListOfRoot only forwards startElement, endElement and text. Any cdata, comment or instruction inside the list is silently dropped, so the fuzzer never reaches the list reader's handling of those events. Both endElement bodies also decrement m_depth without checking it first, so a stray end event would push the count below zero.

I'll put one general handler next to qxXmlAttribute and the element builder in the XML event header. It wraps any QxXmlEventHandler, not just the list reader, and forwards all six events. Its endElement guards against going below zero. Both callers then construct it around their list. A test should check that root-level events and the root's own start and end are not passed on, that nested cdata, comments and instructions are, and that an unmatched end is harmless.